The search benchmark reports how the search command compares with a plain read of every kind, but it says nothing about memory. It also lacks a baseline that matches what listing sessions actually has to read. The result grid is moving from stored row texts to texts computed when a row is looked at. To judge that move, the benchmark should report two more things. One is how the search command compares with the cheapest possible read of just the session rows. The other is how much memory the listed result costs per session, including the peak, so that regressions in speed or footprint show up.

Today RunSize measures the Floor, a plain read of every kind. It then times the session search alone and the whole RunSearch, and prints each against that floor. Floor is a fair bound for the search engine, but it is not the right bound for listing. Listing needs the TrainingSession rows in SessionDate and SessionNr order, and nothing else. The result grid now keeps only session numbers as row keys and builds texts through a cell provider when a row is painted, sorted or found. The questions that matter are how close the search command gets to reading the rows once, and whether memory per listed session really dropped.

I add a row floor. It is the best of three drains of "select … from TrainingSession ts order by SessionDate, ts.SessionNr", using the CommonColumns list with ", SessionComment" stripped out. The comment is the one wide free-text column, so leaving it out gives a floor that the listing cannot beat. I print the search command as a multiple of that row floor.

For memory I read /proc/self/status and take VmRSS and VmHWM, which are in kB, converting both to MB. I sample RSS just before the search and again after RunSearch. Per-session cost is the difference times 1024 divided by main.ResultCount(). I clamp the divisor with std::max(1, …) so an empty result does not divide by zero. If the file cannot be opened, both values stay 0. That only holds on Linux, which is acceptable for a benchmark.

RSS is coarse: allocator caching and the earlier engine runs muddy the difference. I treat the figure as a trend rather than an exact cost, and report the peak next to it. This is a benchmark, not a test, so nothing asserts on it. The grid's keyed-row behaviour is pinned down separately, in the grid tests.